When the timers file is damaged, timer syncing currently treats it as empty, moves the file aside and logs that it did so. The file should stay where it is, untouched, and still count as empty, so that whatever the user or another writer left there is not renamed away.

Today, when the watcher reloads the timers file and finds unparsable content such as "garbage", the clock's timers become empty. The file is also renamed aside, with a log line saying it was "moved it aside". Moving it is more than this case needs. The damaged content is probably something a person or another process wrote on purpose or is still writing. Renaming it from under them loses their place and leaves stray files behind. Treating the file as empty already protects the clock, so I am dropping the move and its log message rather than adding more cleanup around it.

The sync test should pin down two things after a damaged file is written in place. The clock's timers become empty, no warnings are logged, and it no longer expects the "moved it aside" line, so it needs no log capture. Any other callers or tests that rely on the aside file still need a look.